The resolution cache and the stream id table are capped only by entry count. One hostile site can return resolutions with megabytes of segment addresses or playlists, so a few dozen entries can grow the service's memory without bound. The service should keep everything it remembers within a fixed byte budget and push out older entries instead of growing.

Right now ServeResolution and AddMedia trim their maps separately. Each drops expired entries and then the entry with the earliest expiry until it is under kMaxCached or kMaxMedia. Neither one looks at size. A single Resolution carrying a huge fragment list, or a Media whose children map fills up to kMaxChildren, costs far more than its slot. I'll give Cached and Media a bytes field, measured with FootprintOf, and keep a running kept_bytes_ on the Service. Media's bytes covers the resolution and its children. Then one MakeRoom(more) evicts expired entries first and then the oldest across both maps, until the total plus `more` fits kKeptBudget. Pooling both maps under one budget is better than a budget per map, because a site can abuse either one. The count caps stay as well.

The cache write in PendingResolution moves into Remember so its bytes are counted. When ProxyFetch re-resolves, it swaps a resolution in place, so it must adjust both counters by the before and after footprints. Children addresses need a per-address length limit and their own accounting. A test should fill the budget with oversized resolutions and check that older ids and cache entries disappear, that kept_bytes_ never goes past the budget, and that it returns to zero after eviction.